Several test files and test drivers each spell out the same four steps to run a parameterized SQL statement on a connection: create a command, set the connection, set the text, execute. The copies should be replaced by one shared way to do this, so that the test code stays short and consistent.

In this test file, `run` takes a connection, SQL text and an optional parameter list. It builds an `ado::Command`, sets the active connection and the command text, then calls `Execute(nullptr, parameters)`. The same block appears as local `run` lambdas in several other test files and drivers: a settings filler, a benchmark setup, a cube viewer test and driver, and a cube program fixture. Any change to how tests issue statements has to be made in every copy. I want one helper, `hltest::execute(connection, sql, values)`, in the shared test support header `tests/support/commonrows.h`. Each caller then includes that header and forwards to it.

I am keeping the existing local `run` functions and lambdas as thin wrappers rather than rewriting every call site. Their signatures and defaults stay the same, so callers that pass no parameters still work and the diff stays small. The helper has to behave exactly like the inlined code: execute with a null records-affected argument and pass the parameters through unchanged. Then the existing fixture tests cover it without any new test. Any other test files with the same pattern still need a look.